An image loop that stops because an output cannot be written always fails with -11. The image pre-processing job has a failure code of its own for an image it cannot write, so it keeps separate hand-written stop tracking. I want one shared way to record the first write failure that also carries that failure's code. Every image loop should then report the lowest number's cause and code, whatever the thread count.

Today the image loops hold a FermoScrittura in their shared Comune and call Segna(n, txt) whenever ScriviCampo or ScriviImgRad fails. That class keeps the lowest image number's text behind a mutex, and its Esito answers -11 whenever a write failed. imgPreProc cannot use it because it sometimes stops with IMGPRE_ERR_WRITE_IMG. So it carries a second copy of the same logic: a causeLock mutex, an atomic stopK, stopCode, stopText and a stop lambda. It also tracks causeK and causeCode by hand for skipped numbers. I will replace both with one stop object that stores the code along with the number and text, probably next to EsitoJob so the foundation tests can reach it. I will also give EsitoJob::Saltato an optional code.

In this file the fermo member changes type, and each Segna call passes -11 explicitly, so these loops keep failing with the same code. The old class and its includes come out of the shared header and source. In imgPreProc the check k > stopK becomes a "stopped before k" query. The boundary must stay the same: the failed number itself and every number below it keep running, and higher numbers are not started. Tests should check that the lowest number wins in either order of calls, with its code and its text. They should check the FermoPrima boundary at the failed number and one above it, and that Esito returns 0 and leaves msg untouched when nothing has failed. Esito(nullptr) must still return the code.